The report dialogs create their radio buttons and checkboxes through helpers that live in the output widgets header and are called with an output:: qualifier. Meanwhile the feeding ration dialog defines its own private copies of the same helpers. These are general form controls, not report-output parts, so some dialogs depend on the output layer just to build a checkbox, and some duplicate the code. The MLP data dialog should get these controls from the shared core widgets and stop depending on the output widgets header. It must look and behave exactly as before.

Today the MLP data dialog includes "output/widgets/fensterteile.h" and builds its controls with output::optionsfeld and output::ankreuzfeld. These are the radio buttons for the MLP type (optibeweg(i)), the sort order (optisort(i), which also get an accessible name "Sortieren nach …"), and the four kontier(i) checkboxes for the fields to list. The bericht override takes a const reports::Fortschritt &. In the feeding dialog the local option() and box() helpers make a QRadioButton or QCheckBox, set the object name and set the accessible name to the text. The output helpers probably do the same. So one basic need is spread across two places, and the form-building helpers belong in core, not in the output layer.

I am moving to the shared core/widgets/steuerelemente.h header and calling optionsfeld and ankreuzfeld unqualified. I could leave the output:: versions in place and just forward to them. I don't want that, because the dialogs would still pull in the output layer to make a checkbox, and the feeding dialog's copies would still be there. Going through every caller together keeps it to one spelling. The same edit is needed in the Sonstigerbericht, Bewegungsbericht, Milchkontingent and Gesundheitsbericht dialogs. output::Berichtsrahmen and output::feldliste stay where they are, because they really are output parts. The unqualified names must resolve through the namespace of the dialog, and I still need to check that the core header declares them there.

Fortschritt is written without the reports:: prefix in the bericht signature here and in Milchkontingent. This only compiles if Fortschritt is reachable from the dialog's namespace. That probably means it now sits next to the widgets in core, or it is brought in by a using declaration. I need to confirm this and that the override still matches the base class declaration. The header for this class also needs the same spelling.

A test should check that the object names optibeweg(i), optisort(i) and kontier(i) stay the same, since saved options or lookups may depend on them. It should also check that each control's accessible name still defaults to its text, and that the explicit "Sortieren nach" override still wins. The controls should still be exclusive inside m_art and m_sort.